A command-line comparison of two files reaches the shared load routine only through global state. It writes the paths into the pane stores, lets the text comparison pick up its switches from the saved settings, and then reads verdicts and counts back out of those stores. The load also sets window-only state (row filters, caret, selection), even when no window exists. I want the command line to give the load the two locations, the comparison switches and a binary row limit, and get back a self-contained result. That result should carry a clear verdict, counts, failures and, optionally, the differing rows. Tests and batch runs should no longer depend on settings or leftover store state.

Today the command line names the pair by filling `FilePaths` and `FileNames` in the pane stores and then calls `loadPairWithoutView()`. That call returns only a bool: false when the pair needs the window. Everything else, such as the difference count, whether the binary rows were cut, and which side failed to open, has to be read afterwards from the stores and from `State`. `compareTexts()` takes no options, so its switches come from the settings. `defaultSettleViews` also runs `initViewFilter` and `enterRowsView`, which filter rows from `TextViewFilter`/`BinaryViewFilter`, set `CaretViewActive`, pick the selection mode and clear the editor's selection start. That is view work, and a windowless run has no view. The tests show the cost: they snapshot and restore `AppSettings` and close both side slots by hand in `TearDown`.

My plan is to give the load an input value and a result value. The input holds the two locations, the `TextCompareOptions`, a binary row limit defaulting to `CompareBin::kMaxDataRows`, and whether to list rows. The input is kept in the load, so `defaultCalcDifferences` can pass its options to `compareTexts`, and `compareBinaryPair` can pass the limit on to `CompareBinaryFiles`. The result carries a verdict enum plus the binary/images flags, difference count, the cut and failure flags with the failure message, open error codes, per-side row counts and last binary offsets, and optionally the differing rows as plain values. `Run` replaces `loadPairWithoutView` and closes the files afterwards, so nobody has to clean up the slots.

I considered leaving the result in the stores and adding getters. I rejected it: the batch code would still be tied to global layout, and a caller could not run a comparison without side effects. A plain value is easy to test and easy to print. The view work moves out of the load entirely. The listener loses `initViewFilter`, `textRowsReset` and `showTopRow` and gains three data events instead: `binaryRowsCompared`, `textRowsLoaded(comparing)` and `textRowsCompared`. The window decides filters, caret and top row from those. `defaultSettleViews` shrinks to setting `FolderMode` and `BinaryMode`. The main window's listener has to take over what `enterRowsView` did, and that still needs a careful look so the interactive behaviour does not change.

The verdict needs care. Equal is only honest when both files were compared whole. If the text comparison was cut, or the binary rows stopped at their limit, or the binary pass failed or was cancelled, and nothing differs in the rows seen, the answer is Unsettled. Left failure wins over right failure, and pictures give NeedsWindow. When the binary rows are cut, the count includes the limit row and is only a lower bound. In listed rows, a gap side is not present, a continuation row has no number, and the store-full marker and the limit row carry -1. The binary limit only tightens the comparison's own limit and never raises it.

The batch side changes with this. `SetBatchFile` now builds a location string instead of writing the stores, `BatchCompareFiles` fills the input and reads the result, and the "/ld" output comes from `DifferingRowLines`. That output still honours the view's hide-lines filter, so I will check where that filter's state comes from in a run with no window.

The tests should drive the load with the input alone. They should check the verdict, binary flag and difference count for equal and differing texts, added lines and binary bytes. They should show that a switch in the options changes the outcome without touching settings. They should also cover the Unsettled case under a small binary row limit and the per-side failure verdicts, and record the listener's row events to pin their order for text and binary loads.